Cancelling a PNG or JPEG export that goes through Qt's image writer leaks memory every time. The encoder does stop and reports "cancelled", but the rows the writer had copied are never freed. Users who start and cancel exports repeatedly, especially of large images with transparency, lose memory with each cancel. A cancelled export should report "cancelled" soon after the stop request, as it does now, and leave nothing behind. The encoder tests should catch a leak on this path, including PNG with alpha, where Qt's writer copies the image row by row.

Today, when a stop callback is given, `encodeTo` wraps the target device in `StoppingDevice`. That device passes writes through until `stop` says yes. After that it returns -1 for every write, on the idea that Qt's writers give up at their next write, a few kilobytes later. For TIFF that is fine. Qt's PNG and JPEG writers are different: they sit on libraries that report a failed write by longjmp. That jump skips the destructors of the rows the writer copied, so each cancel leaks whatever rows were alive at that moment. The alpha case makes this worst, because a premultiplied ARGB image is converted by Qt's writer row by row.

The other approaches the code suggests don't fit. C++ exceptions cannot unwind through that longjmp. Routing every PNG through our own `kpngencoder` would work for PNG but not for JPEG, and it would change what the single-picture path writes. The smallest fix is to make sure the writer never sees a failed write. I plan to give `StoppingDevice` a swallow mode: once stopped, a write reports the full length as written but goes nowhere. The writer then finishes normally and frees its rows. `stopped()` still reports the cancel, so `encodeTo` still sets "cancelled" and returns false. I enable swallow only for "png" and "jpg" and keep the failing write for the other formats that go through Qt.

The cost is that a cancelled PNG or JPEG now runs the writer to the end, compressing into nothing. Nothing more reaches the target after the yes, though. So what the test measures, the bytes written when the stop first said yes compared with what lands in the buffer, should still hold. The stop callback may also be asked again after the yes. That is harmless because `m_stopped` latches.

The test has to be able to see the leak. I plan to run each encode on a `std::thread` of its own, the way exports run, and join it, so that anything left behind shows up as a leak once that thread has ended. Probably the project's leak checking reports it at that point; I still need to confirm how that is wired up. The lambda captures everything by reference and the thread is joined before `run` is returned, so the lifetimes are fine.

Next I add a row for PNG with alpha, going through the picture writer. I build the image as ARGB32 with random alpha and convert it to `Format_ARGB32_Premultiplied`, as pages are painted. The first yes in this row comes at question 40 instead of 3, so the stop lands while rows are being written and not during the header. That needs a new `alpha` column and a `yesAt` column. The lambda parameter then becomes `firstYes` so it doesn't shadow the fetched `yesAt`, and the comment is renamed to match.

The full round trip now converts the decoded image to `image.format()` instead of always to RGB32. The alpha row then compares premultiplied against premultiplied. I want to check that this comparison holds exactly for the random pixels. JPEG still only checks the size. The stopped run keeps its assertions: not ok, error "cancelled", and `bytesAtYes` set, so the early-stop guarantee is pinned down for every format, including the new alpha case.